When a headless project loads, each form's parsed INI file is freed on the caller's thread once it has been used, so that cost adds to the load. Files the caller is finished with should be freed on the background reading thread instead, keeping the main loading loop lean.

Today readAll waits on taken_changed_ until the caller has taken enough files, or stop_ is set, and only then reads the next one. The caller gets each IniFile through next and drops it at the end of the loop iteration, so freeing large parsed files happens on the loading thread. I want a giveBack that moves the used file into a spent_ vector under the mutex and notifies. The worker then wakes for spent files as well as for room to read ahead. It swaps them into a local vector and unlocks before freeing them, so it never holds the lock while freeing. It keeps looping until reading is due.

When worker_ never started, giveBack returns early and the caller's argument, never moved from, frees it as before. In loadHeadlessProject, each formIni has to be handed back after it is used. The test should give each file back and still check that files arrive in order.